Calling CopyToClipboard, CutToClipboard or PasteFromClipboard from code on the edit controls skips what the keyboard shortcuts go through: the drop-down's clipboard events, its edit-type filter and the mask. Code-driven clipboard actions should behave exactly like the keys, including refusals.

Today the three TCustomEdit methods act on the clipboard directly. The WM_COPY, WM_CUT and WM_PASTE handlers call those methods after doing their own work. In the drop-down, WMCut and WMCopy raise OnClipboardCut or OnClipboardCopy and then, if allowed, call CutToClipboard or CopyToClipboard. I am making the methods Perform the matching message, with the plain clipboard work moving into TCustomEdit::Dispatch, so that a control's handler runs whichever way the action starts. Once that is done, calling CutToClipboard from WMCut would send WM_CUT back into WMCut and loop. So the drop-down handlers have to pass the message on to TCustomMaskEdit::Dispatch instead. The mask edit's Dispatch, in turn, has to hand off to TCustomEdit::Dispatch rather than call the methods.

Message is now used in WMCopy, so the (void) cast goes. FBlockCopy is still reset before the check. A refused copy or cut must leave the clipboard and the text untouched. The drop-down test should cover three things: an etNumeric paste of "2a" through the method leaves "1", which is probably the drop-down's own paste handling; copy and cut through the methods each raise their event once; and a refusal leaves the clipboard at "before" and the text at "1".